The desktop client has two problems. The first is about starting once per user. If the client is started with XDG_RUNTIME_DIR set in one start and unset or different in the next, for example from a desktop entry and then from a shell, the user can end up with two clients. The wanted result is one client per user whatever the variable holds, with the later start ending quietly.

The second is about the updater. When an installer is pending, the updater's yes/no question can end up beneath the client's window. It should sit above that window whichever of the two maps first, and it should take focus when it appears after the window.

The end-to-end client tests already check that a second start ends with exit code 0, opens no window and leaves the first client running. They do this only with the default test environment, so the runtime variable is the same for both starts. Nothing here checks where the updater's prompt lands in the stacking order. The lock folder is being changed so that it no longer follows XDG_RUNTIME_DIR. The updater's question is being made stay-on-top and raised once its event loop runs. This file needs real runs that pin both behaviours down as a user would see them.

For the single-instance case I add a data-driven test with three rows. In the first, the variable is set for the first start and unset for the second. In the second it is the other way round. In the third, each start points at a different private folder. Each folder I hand over is created and given owner-only permissions, so the variable looks like one a real session would give. That way the test fails because the lock folder moved, not because the folder was unusable. The checks reuse the existing pattern: the first client's main window appears, and the second start finishes within 20 seconds with a normal exit and code 0. The first client is still running afterwards.

The prompt test is harder. Stacking has to be read from the window manager, not guessed from mapping order. I read _NET_CLIENT_LIST_STACKING from the root with xprop, where the bottom window comes first, and take the last entry as the top. xprop prints hex ids after a '#', separated by commas, while xdotool search prints decimal ids. So the new root-list helper converts each id to decimal before comparing. The same helper reads _NET_ACTIVE_WINDOW for the focus check. I wait a second after the prompt becomes visible so both windows have settled before reading the order.

There are two orders to cover. In one, the client starts its own updater copy before its window shows, so the question maps first and the window maps later. In the other, I start the updater binary myself after the main window is up. For the first order, the client needs an updater beside it. So the start helper gains a list of built programs to copy into the install folder, and if any copy fails the helper fails as it already does for an invalid install. Focus is only asserted in the second order. When the prompt maps first, the client's window is mapped after it, and the question's focus is probably not a given then, so only stacking is required.

To get a pending installer, I trust the test CA and write a small shell script that exits 0 into the private temp folder's quorvel subfolder, then sign it as "good". I also remove a vasko_kit/update copy left by an earlier start, since it would otherwise be started again and confuse the count of prompts. This needs the update test-support header and the paths header. The run uses a private desktop so the window manager is ours.

To close the test, Escape answers No, which should end the updater and keep the installer. The prompt must disappear within 10 seconds. If the updater I started is still running I wait for it, and the test must be able to remove the setup file, which shows the installer was kept. A copy left running by a failure should end when the private display goes away.